The routines library's public pieces, namely the TCheckCPF class and the ValidaCNPJ and ValidaInscricaoEstadual functions, are not exported from the shared library. Code in another module, such as the application or tests, cannot link against them when the library is built as a DLL or with hidden visibility. They need to be usable across that boundary.

Today TCheckCPF is a plain QObject subclass and ValidaCNPJ is a bare declaration. With default-hidden symbols or a Windows DLL build, nothing marks them for export, so consumers get unresolved symbols. This probably includes the metaobject data Q_OBJECT generates for TCheckCPF. The db and ui libraries are getting the same treatment through their own export headers (TAVRO_DB_EXPORT, TAVRO_UI_EXPORT). I follow that pattern and include "routines/export.h", which presumably defines TAVRO_ROUTINES_EXPORT.

I put the macro on the class as a whole, not on individual members. That way the Qt meta-object functions and the inline constructor's vtable are covered too. I also mark the free functions ValidaCNPJ and ValidaInscricaoEstadual. The routines export header still needs a look to confirm it switches between export and import depending on whether the library itself is being built. A test worth having is a consumer outside the library that links, calls ValidaCNPJ, and instantiates TCheckCPF.